Some mover tests write files into folders such as "a", "b", "c" and "dups" without ever creating those folders, so they only pass if the temp-directory helper makes missing parent folders on its own. Each test should create every folder it uses, so the tests stay correct however file writing treats missing folders.

In TakenNamesAreNeverOverwrittenAndEveryByteSurvives, the test writes song.mp3 into a/, b/ and c/ and never calls MakeDir for any of them. DryRunChangesNothingAndPlansDistinctNames writes x.flac into a/, b/ and c/ the same way, and calls MakeDir only for "dups", after the writes. Both tests therefore rely on dir.WriteFile creating parent folders. Probably that helper should not be trusted to do this, or it is changing. The CLI test that writes garbage into dups/ has the same dependency and gets its own MakeDir("dups"). I will create the folders up front with a short loop over the four names at the start of both of these mover tests, ahead of any WriteFile call.

In the dry-run test, creating "dups" earlier does not change what it checks, because a dry run still has to leave that folder empty. The rest of each test stays the same. The other tests in this file still need a look for any that write into nested paths without creating the folders first.